The class comment on ThumbnailClicks describes the tick-box numbering wrongly. It says box k shows ThumbChecked entry k while a click flips entry k - 1. That suggests an off-by-one that does not exist and could lead someone to "fix" correct code. The comment should state the actual mapping.

The comment says a tick box for item k navigates to an address ending in "Vex_k", shows ThumbChecked entry k, and a click flips entry k - 1. Those two indices disagree. A reader would conclude that the displayed state and the toggled state are out of step. As I understand it, ThumbnailPage writes box k from entry k - 1, so display and click both use entry k - 1 and the comment is simply wrong about the display side. I still need to confirm this against ThumbnailPage's writer before rewording.

The fix is to the comment only. I will say that box k shows entry k - 1, name ThumbnailPage as the writer so the dependency is visible, and say that a click flips that same entry. The picture page maker reads the list with the same numbering, and I should check that too. No behaviour changes. A test worth having, if one does not exist, would build a thumbnail page, click box k, and check that entry k - 1 flips and the rendered box for k reflects it.